Takes are recorded from the live input as it arrives each period. They should instead be taken from the capture ring, aligned to the musical clock and shifted by the round trip latency, so that loops land on the beat. The frames of the latency tail after the end bar line also need to reach the loop.

Today the looper walks its clips each period. For a clip that is recording, it calls record() with the engine's gained input, INPUT_GAINED_L and INPUT_GAINED_R. That means a take holds whatever arrived in that period, with nothing to correct for the round trip. The engine already keeps a capture ring, a time manager and a latency state. Each clip therefore needs a TakeSource bundling those three, handed from the looper in its constructor loop next to setWakeBit. The looper's own copy, source, gets set from Jack.

In process(), I ask each clip whether fillsFromRing(). If it does, fillRT(nframes) copies what the ring holds by now, and the live record() call is skipped so the two never write the same take. If it does not, record() still runs. That covers a take started while the ring holds no block.

fillRT runs before the playing branch. This matters for a take that has ended but whose tail is still open: its last frames must be written before the loop plays them. The same reason puts `filling` into needsLooper(), so such a clip keeps being walked.

Tests should check two things. A take records in sync with the musical frames minus the latency. And the tail after the end bar line is filled before playback reaches it.